Two edit-box problems need fixing. First, copying or cutting a selection made only of game bytes that have no UTF-8 character wipes or replaces whatever the desktop clipboard held, even though nothing meaningful can be published. The desktop should keep its text, or stay empty. Pasting in the game should still return those bytes until another program copies something. Second, when several mouse presses, moves and releases arrive within one frame, the edit box loses their order. Selections and clicks come out wrong, for example a quick tap, or a release followed by a new press.

Today a copy or cut goes through the clipboard memory. It converts the game's bytes to UTF-8 with `Utf8Of`, publishes that text to the desktop and then remembers the pair so a paste can hand the game its own bytes back. When every selected byte is one UTF-8 cannot carry (0x80, 0xA0, 0xDB, 0xFC, 0xFF and their kind), the converted text is empty. Publishing it clobbers another program's text, or publishes an empty clipboard, for nothing. The memory is being reshaped into a `Put` that takes the bytes, the desktop's current text and a publish callback. When the bytes have no character, it skips publishing and remembers them against the text the desktop already holds. A refused publish leaves the earlier copy standing. In the edit box, all I need is a headless test showing that the box's Ctrl+C and Ctrl+X keep to that rule end to end.

The cases I want cover a copy over another program's text, a copy over an empty clipboard, and a cut over another program's text. The cut must still remove the selection, so the box ends up empty while the desktop is untouched. After each one, a Ctrl+V into a cleared box must give back the exact bytes. Then another program copies a Thai character, and the next paste must yield its converted byte, 0xA2, not the remembered bytes. Each case hides its box afterwards so it does not take the next case's keys, and the clipboard is cleared at the end.

The mouse problem is in how input is latched. The frame driver used to set one flag and position per event kind: `leftDown`, `move` and `leftUp`. With a press and a release in the same frame, the box could not tell "release then press" from "press then release". A later event of one kind also overwrote an earlier one. The input state now takes `LatchLeftDown`, `LatchMove` and `LatchLeftUp` in arrival order. The driver has to call them in the order given, and the edit box has to consume them in that order. How the box walks the ordered events still needs a look alongside this.

I'll pin the order down with a table of frames over a box "abc" at (10, 10). A button sits behind it at (10, 40), and a disabled window in front at (100, 10) swallows what lands on it. At x 35 the caret falls between a and b, and at x 41 between b and c. After each frame the test checks `IsSelecting` and, where it matters, the anchor and caret. After the last frame it checks how many clicks the button behind received.

The cases are the ones most likely to break. A press in the box whose release the front window took leaves the box selecting. A following quick tap in one frame must end that, and a later click on the button must land, once. A release from an earlier press, then a press in the box in the same frame, must start a drag that a move to x 2 extends to caret 0. While selecting, a move, release and new press at x 41 in one frame must start a fresh drag anchored at 2, not extend the old one. A press, move and release all in one frame must be a whole click: anchor and caret both end at 1, and a later move changes nothing.

Each case builds its own root and driver so no state leaks between them. I also scope a trace per frame so a failure names the case and the frame. I don't want a single end-of-case assertion. The point is the state between frames, since a wrong in-between state is exactly what the old latching produced.